Message box button captions come from one process-wide global that is set whenever the language changes. Boxes can end up labelled in a language other than the window that shows them, and a test can only check the global, not what a box actually shows. Each box should carry captions in the language of the window that opens it. The main window test should confirm that, after a language switch, a real warning box from the window shows "OK" in English and the Cyrillic "ОК" in Russian.

At present `ButtonTexts` is a global `MessageButtons`. `SetMessageButtonsLang` fills it, and `CreateMessageBox` reads it through `ButtonTexts.*entry.caption`. Dialogs also look up text with `Text(...)` and no language argument, which probably falls back to a global index. So the language is ambient state rather than something each window owns. The current test compares `ButtonTexts.Yes` against "Yes" and against `Text(TextPair{"Да", "Yes"}, 0)`. That only proves the global was assigned, not that any box shows the right caption.

I plan to delete the global and add `ButtonCaptions(int lang)`, which returns a fresh `MessageButtons`. `CreateMessageBox`, `ShowQtMessageBox` and `ShowOnGuiThread` will take the buttons as a parameter. `ShowMessageBox` will take a language index, and callers will pass `language_.Index()` explicitly. That covers the export paths, `ExportWithProgress`, and the constructors of the progress, screenshot and materials windows, which will now take the device and the language from the form, and of the about window, which will take the language. I could keep the global and just refresh it more carefully, but the code already has `language_` on the window. Passing the index through removes the hidden coupling, including for boxes raised off the GUI thread through the hand-over. All callers of the old signatures still need checking.

For the test I want to observe a real box. `initTestCase` installs the Qt message boxes. A helper sets an answerer that captures `record.buttonCaptions` and returns 1, triggers `copyTableAction` on a table with no archive, which shows a warning, and then clears the answerer. After switching to English the test expects `form.Language().Index()` to be 1 and the captions to be {"OK"}. After `Lang0` it expects index 0 and the Cyrillic "ОК". The two look alike on screen, so the literal needs a comment.